Export always writes the tree page, even when the file view is the page on screen. Exporting while the file view is shown should write that list, either its selected rows or every listed row, into one CSV file. This way users get what they are looking at.

CsvExportJob now treats an empty Selection as "every source, one file each". It sums EntriesBelow over the top-level nodes and hands the empty starts list to RunCsvExport. A non-empty Selection that matches nothing shown raises "the selected entries are no longer shown". The file view will pass its rows through the same Selection, marked by a new FileView flag on the request. When that flag is set, an empty Selection cannot mean "whole tree". The list may simply be empty, and the window probably fills Selection from ListedRecords when "Selected only" is unchecked. So the top-level sum has to be skipped for file view, and the throw has to apply only when there was a real selection that resolved to nothing.

For a file-view request whose starts are empty, I write the header alone through exporter.WriteFile with an empty list and report that one file name. Passing empty starts to RunCsvExport would instead fall back to the per-source split. A test should check that a whole-list export writes a header plus every row in list order, and that a two-row selection writes exactly two rows.